The OCR bench reports one processor-time figure for a whole page, plus wall times for three coarse stages: levelling, detection and recognition. When CPU cost goes up or down, I can't tell which step caused it: image conversion, the detection network, turning the probability map into boxes, cropping lines, building recognition tensors, the recognition network, or decoding. I'd like the bench's JSON to break a page's processor time down by those steps, with whatever is left over reported on its own. That way tuning work can aim at the step that actually costs the most.

Today `readPage` records `levelMs`, `detectMs` and `recognizeMs` in `stages` as wall time from a `QElapsedTimer`, along with the skew angle. The bench measures process CPU around each whole run and reports its median as `total_cpu_ms`. That is the only processor-time figure, so I can see that CPU went up but not where. I want per-step CPU figures that add up, together with an "other" remainder, to that same total.

For most steps I'll take `CLOCK_PROCESS_CPUTIME_ID` before and after and add the difference to a new field in `StageTimes`. The process clock is the right choice around the detection network, because ONNX Runtime may spread one run over its own threads. A thread clock there would miss that work. In `detectBoxes`, a small lap lambda advances one running mark through tensor building, the run, and box extraction. `prepareDetectionInput` in `readPage` also counts toward `detectInputCpuMs`, since it is part of producing the input. Crops in `recognizeBoxes` and line bands in `recognizeCrops` both go to `cropCpuMs`.

`readLines` is the awkward part. Its batches run on several reading threads at once, so a process-clock delta taken inside one batch would include the other batches' work and count it several times. Inside each batch I'll use `CLOCK_THREAD_CPUTIME_ID` instead, and sum fill, run and decode into `std::atomic<std::int64_t>` counters in microseconds, since an integer atomic is simple to add to concurrently. One trade-off: the thread clock around the recognition `run` probably misses any intra-op threads ORT uses. That time ends up in "other" rather than in `recognize_run`, and I should keep that in mind when reading the numbers. The parts of `readLines` that run single-threaded, scaling the pieces before the batches and joining pieces into lines afterwards, keep the process clock. The join adds to `decodeCpuMs`, and the pre-batch work adds to `recognizeInputCpuMs` together with the batch fill time.

Most new fields use `+=` because `readPage` can loop, for example when it retries a sideways page, so a step can run more than once per page. `levelCpuMs` is assigned directly, like `levelMs`. I still need to check that `stages` is reset at the start of each `readPage`; otherwise the accumulated fields would grow across calls. When a run throws an `Ort::Exception`, the laps after the failure are skipped, so that CPU time falls into "other". That seems acceptable, because the remainder exists to absorb exactly that kind of gap. `clock_gettime` needs `<time.h>` and POSIX clocks, and whether every target platform provides them probably needs a look.

Outside this file, `StageTimes` gains the eight CPU fields with short comments saying what each covers. The bench walks a table of member pointers, collects each field per repeat, subtracts them from the run's CPU to get the remainder, and writes the medians into a `stages_cpu_ms` object. That object has keys `level`, `detect_input`, `detect_run`, `detect_boxes`, `crop`, `recognize_input`, `recognize_run`, `decode` and `other`.

A test should check four things. The bench output contains `stages_cpu_ms` with exactly those keys. Per run, the steps plus "other" equal the run's CPU. On an ordinary page the step values are non-negative, with detection and recognition run clearly above zero. Two consecutive `readPage` calls on the same engine report similar figures rather than doubled ones, which confirms the reset.